Arrow-key movement in the image grid falls short of the other grids and lists. Left and Right do not flip in a right-to-left layout. Page Up and Page Down do nothing. Down from a row above a shorter last row stays put instead of going to the last image. The image grid should move the same way the project grid, sidebar and settings list do.

Today TDImageGrid::keyPressEvent works out the next index itself. Left and Right are plus or minus one no matter what layoutDirection() says. Up and Down step by m_columns, and Home and End go to the ends. Any result outside the range falls back to the current index. So Down from a row above a short last row goes nowhere, and Page Up and Page Down go to the base class. The project grid has its own version of the same logic: it handles RTL, clamps Page Down and Down to the last card, and takes rowsInView from the viewport. The sidebar and settings lists each have a third copy that also handles the no-selection case. These copies have drifted apart.

Instead of patching the image grid to match by hand, I'll move the rules into one shared tdKeyboardStep. It takes the key, current index, count, columns, rows in view and direction, and returns an optional index, with nothing meaning "not a navigation key". Every caller then uses it. The list callers can probably rely on defaults for columns and direction. The image grid has no fixed tile height, so I estimate the row pitch as viewport width over m_columns plus rowSpacing. That assumes roughly square cells, which probably holds. I guard against a zero pitch and keep at least one row. Return, Enter and Space still tap before any stepping, and an unhandled key still goes to QAbstractScrollArea. Tests should pin down RTL swapping, Down into a short last row, Page keys clamped at both ends, Home and End, staying put at the edges, and a starting index of -1 for the lists.